The invoice screen's discount lists open on a fixed 2.0 percent and 10 days instead of the shop's default discount from the settings file. That default should be shown when the screen opens, and stored back when the user leaves, so that a chosen default discount carries over between sessions.

The invoice test checks cboDiscount and cboDays right after the screen loads. Today it expects "2.0" and "10", values that don't come from the settings file. The print setup work adds showDiscountDefaults and storeDiscountDefaults. returnToMenu and closeEvent now call storeDiscountDefaults just before m_settings.SaveSettings, so whatever the user picks is written back. On opening, the lists should show the settings default instead. The fixture's settings probably hold no discount, so the test should now expect "0.0" and "0". I'm adding a comment so the new expectations read as coming from the settings file, not a hard-coded choice.

The other checks stay the same: the cboTerms count and index, the cboShipping count, and the sold-to labels. The test should pin both the percent text format ("0.0") and the days text ("0"), because those strings are what storeDiscountDefaults probably reads back.